Loading complex objects is slow. Every model part's block is read from the file and then copied again into the model: vertex arrays, indices and morph data. Batched models also build their work copies at load time even when they are never morphed. Loading should avoid these copies and this eager work, so that large scenes open faster.

Today CModel::Load takes a const SModelBlock, so CComplexObject::AddPart has to copy each part's arrays into the model even though the block is thrown away right after. I want an overload that takes the block by rvalue and moves its vectors in. The const version stays as a thin wrapper that copies and forwards, so callers that keep their block still work. MakeWorkMesh should likewise accept the rest-pose vertex bytes it can take over, defaulting to empty so existing calls compile. For batched models I plan a private MakeWorkData that builds the work data lazily on first use and returns false when the model has none.

In AddPart, HasOrderings must be read from the block before the move, so that line moves above the Load call. A test should check that a moved-in model draws the same morphed mesh as one loaded by copy. It should also check that a batched model with no morph data reports none and does not crash.